When I save a model that has never been saved and the write fails (for example because the chosen folder doesn't exist), the model still takes on the name I picked. The window caption then shows a file that was never written, and the next save or close doesn't ask for a name again. A failed save should leave the model unnamed, so the user is prompted again.

Today FileSaveExecute handles a model with an empty nomeArquivo by asking for a name through EscolherNomeSalvar. It writes that choice into modeloAtual->nomeArquivo before calling SalvarModelo, and it ignores SalvarModelo's bool result. So when the write fails, the model keeps a name it never got, and the caption from TituloJanela claims that file. Any later save goes straight to the bad path without asking. I'll hold the chosen name in a local and pass that to SalvarModelo, leaving nomeArquivo untouched here. This is probably safe only if SalvarModelo itself records the name when it succeeds, and that still needs a check. For models that already have a name, nothing changes.

The test should extend the existing failing-save case. It picks a path inside a nonexistent folder and saves, then checks that nomeArquivo stays empty and the caption shows no file. It then runs the close query answering Yes and checks that the user is asked for a name again. The close should be refused, the model should stay modified, and the dialog should have been requested four times in total.